Centred and right-aligned paragraph lines should be placed by their visible text only. A line that wraps after a space or ends at the paragraph mark should not count that trailing space or mark when it is centred or pushed right. Otherwise the visible text sits off-centre or short of the right edge. Left-aligned lines and clicking to either side of a line must keep working as they do now.

When the paragraph layout centres or right-aligns a line, it probably takes the slack from the full width of the line's glyphs, trailing space and paragraph mark included. With 75 of room, "aaa bbb " should count as 70 wide, not with its space added, and "ccc\r" as 30. So centring should start the lines at 2.5 and 22.5, and right alignment at 5 and 45. Left alignment stays at 0 for both. I want to leave the trailing glyphs inside each line and only leave them out of the width used for the offset. If I dropped them from the line instead, hit testing would break. A click far to the right of the second line still has to land on glyph 11, the paragraph mark, and a click at x 0 has to land on glyph 8, its first glyph.

Edge cases include a line made only of spaces, which should probably get zero width rather than a negative one. A line with no trailing space should see no change. The test loops over all three alignments on "aaa bbb ccc\r" in 75. For each one it checks the number of lines, the x of each line's first glyph, and both clicks at y 15, so that the new offsets do not shift which glyph a click finds.